The folder view (tree, folders, bookmarks, notes, note files, bundles) needs to send its own requests to the service. It gives the HTTP method and the path as plain text. Today the client only accepts an already-typed method for manual mode, and nothing checks that a text path stays inside the resources the folder view is meant to reach. The client should accept method and path as text. It should refuse, before anything is sent, any method other than the four capitalised names and any path outside the folder-view resources. The refusals must use clear messages: "Método inválido." and "Caminho inválido.".

Right now ClienteApi::requisicao_bruta takes a Metodo enum and a rota. Per its header comment, the path cannot leave the API base, and it is the generic request of manual mode. The folder view works from text: chamar_api receives the method and the path as string_views. So I need a text-taking overload that parses the method and checks the path, and then delegates to the existing overload. On failure it returns ErroApi with erro_api::Invalido and the fixed texts, so no request goes out. ler_metodo matches "GET", "POST", "PATCH" and "DELETE" byte for byte. Lowercase or padded input is refused rather than normalised.

For the path I prefer a strict allowlist over trying to reject bad characters. The path must start with one of the PREFIXOS_PERMITIDOS. It may end there, or it may continue with "/" and non-empty segments. Each segment must pass the same character rule that bundle names already use, so I move that rule into api_interno::parte_simples and share it instead of duplicating it. One segment gets an exception: the first one after "/pacotes" may also be a bundle identifier, which means validar_identificador_pacote with its single ".". Any other ".", "%", "?", "#", backslash, blank or empty segment fails.

Prefix matching is a plain starts_with, so "/pastasX" matches "/pastas". The remainder then begins with 'X', not '/', and the loop rejects it. A trailing "/" leaves an empty last segment, which parte_simples rejects. "/notas/a.b" fails because the exception is limited to the first segment under "/pacotes". Tests should pin down each of these cases. They should also check the two error texts, lowercase "get", a bare "/pacotes", and "/pacotes/a.b/x", which should be accepted. The header needs <array> for the constant. The cmd_* folder commands still need a look to confirm they go through chamar_api.